When trimming an element, a vertex is refused a move onto a cut point whenever any other crossing of the element lies on the straight run between them. This keeps vertices in place where they could snap, probably leaving extra small or badly shaped pieces. Vertices should be free to move in that case, unless the remaining rules forbid it.

Today `CsTrmElem::MustStay` first lets a vertex go if point k is within `kStayNear` times the edge length. Otherwise it pins the vertex whenever `SkipsCrossing` finds another entry of `itrPtArr` strictly between `Vtx(v)` and `Pt(k)`. That test takes the parameter t in the open interval (0,1) and a tolerance of 1e-6 times the run length, and it ignores points at `Pt(k)` itself. The header comment justifies it by saying the neighbour's edge would run across the line. I think that fear is already covered, probably better, by the later checks. `LineBendsOffVertex` handles a line that bends away from the straight run, `MoveSpoilsNeighbour` handles neighbours already cut around the vertex, and `mayMove` lets the caller veto a move. So a collinear crossing alone should not force the vertex to stay.

I could try to tighten the test or its tolerance instead. But any version still pins vertices on geometry alone, so I drop `SkipsCrossing` and its declaration in the header entirely. The `<algorithm>` include may now be unneeded, which still needs a look. Tests should check three things. A vertex with a collinear intermediate crossing now moves onto point k. A bent line still keeps the vertex in place. A neighbour that would be spoiled still keeps it in place too.